The newest-first alert lists, and above all the JF list that keeps every alert of the day, use too much memory per row. A full day of alerts should fit comfortably in memory. The test for the gap marker row spanning the grid must keep passing after the entry records shrink.

Today each TQuickStrikeEntry carries its symbol and time as QByteArray, a public TLinkGap field, and a TBurst that holds a steady-time Newest. A test such as gapMarkerSpansTheRow builds its marker by default-constructing an entry and assigning Gap directly. To shrink the rows, I am making the gap private, reachable through a GapMarker factory, IsGapMarker and a Gap() accessor. The symbol and time become interned text. Newest is dropped from the burst, and the folding window moves the arrival times into a separate structure. Because of that, this test has to build the marker with the factory and read the gap through Gap().

I am keeping the test's logic unchanged. It still inserts the marker at index 1, sets the column widths to 40, and compares the painted text against LinkGapText of the marker's gap. That way it pins down that hiding the gap does not change how a marker row is painted across the row. Other tests and sample builders that used brace initialisation with TLinkGap{} and TBurst{} need the same kind of rewrite. Those probably still need a look.